Across the codebase, the connection details handed to dialects, Database, BackgroundJob and MainWindow are called "spec", which says nothing about what the value is. Anyone reading these call sites has to look up ConnectionSpec to learn that it names where to connect. I want this naming made consistent and descriptive everywhere, including the test helpers, so the code reads clearly. Behaviour must not change.

This file holds test support code. The maintenance helper parses pgBase() into a ConnectionSpec, points its catalog at PostgresDialect::kMaintenanceDatabase, and configures a QPSQL connection under a unique name. The ScratchDatabase constructor parses the same base for Postgres, sets a random "qt_" catalog, and stores the result via toString(). In both, the local is called spec. Elsewhere the name is changing to endpoint: the Dialect parameters, Database::spec() and its member, the BackgroundJob and MainWindow members, and the spec() helper in the window test. Leaving "spec" here would keep the old name alive in one spot, so these locals become endpoint too.

I am only renaming. The ConnectionSpec type and the catalog, dataSource and toString members keep their names, since the request is about how variables and accessors read, not about the type. Nothing changes at runtime. The test for this is that everything compiles against the renamed Database::endpoint() and that the existing SQLite and Postgres test runs still pass. I should also search the rest of the project for any caller of Database::spec() that still needs the new name.